Multi-line values in generated RTF reports, such as a description containing "Erste Zeile\r\nZweite Zeile", are written with raw CRLF bytes. RTF ignores those, so the lines run together. Line breaks in values should come out as RTF line breaks (\line) so readers see the text laid out as it was entered. The report command's test should expect this.

Today the report command's test expects a description that holds "Erste Zeile\r\nZweite Zeile" to reach standard output with the CRLF copied through unchanged. An RTF reader treats a bare CR/LF as whitespace with no meaning, so the report shows one run-on line. The escaping step that protects braces and backslashes probably is the right place to also turn line breaks into the \line control word. That keeps every placeholder consistent, including row values and the readable text forms, instead of each caller handling newlines on its own.

Edge cases to settle are a lone \r, a lone \n and \r\n. Each should become a single \line. The engine tests pin the variants ("a\line b\line c\line d") and check that escaped readable forms keep their lines. In this command test, I only change the expected start of the output to "Erste Zeile\line Zweite Zeile". The rest of the assertions stay as they are.